A thread waiting on an event can be woken through the Windows handle before the event's "set" flag is visible. It then reports the stop as a failure. Setting an event should make the flag visible to any waiter the handle wakes. Concurrent setters should not race each other.

Right now event_set loads `set` with acquire and returns early if it is already set. Otherwise it calls SetEvent on the handle and only then stores `true`. The store comes last because of the old assumption that a thread seeing the flag may destroy the event immediately. The cost is a window where a waiter wakes through the handle, checks event_is_set, finds false, and reads the stop as a failure. The load followed by a later store also lets two setters both pass the check and both call SetEvent.

I'll use an acq_rel exchange to `true` before SetEvent. The flag is then published before any wake, and only the first setter goes on to signal. Moving the flag first breaks the old destruction argument. So callers that set the event must keep it alive until event_set returns, and the comment should state that. Each caller and destroy path probably needs a look to check it holds. A test should have a waiter, once woken, assert that event_is_set returns true, with several threads setting concurrently.